Tally ignores most ways users opt out of tracking. Only DO_NOT_TRACK=1 is honoured, so values such as "true" or "yes" still cause events to be recorded and uploaded. Even when the opt-out is honoured, the analytics logger is set up and reports that it initialized. Tally should respect every common "on" value of DO_NOT_TRACK, with the same meaning the SDK uses, and do nothing at all in that case. Two smaller gaps also need fixing: there is no way to shut Tally's recording down cleanly, and custom events with an empty name are dropped even though they should be sent as unnamed events.

Right now Tally::startWithBetaToken does more work than it should before deciding whether to run. Inside the call_once it sets the logger's debug mode and logs "Initialized". Only after that does it test qgetenv("DO_NOT_TRACK") == "1", an exact byte comparison, so "true", "yes", or "1" with surrounding whitespace all fall through. After the check it builds a TLYEventLogWriter, wires up the observer for SettingsAvailableNotification, and applies any stored settings, all directly in this function. That means the opt-out test and the controller assembly are mixed into one lambda.

I want a single definition of "the user opted out" that the SDK and Tally both use, so they cannot disagree. Orrery::doNotTrack treats an empty value, "0", "false", "no" and "off" as allowing tracking, and everything else as opting out. It trims and lowercases first. Orrery's runStartUp already returns early on it, so no kit starts and no settings are fetched. In Tally I put that call as the first statement in the call_once, ahead of the logger setup, so an opted-out process produces nothing, not even the init log line. Because call_once has still run, later calls stay no-ops and m_tallyController stays null, so record keeps dropping events. I also move the writer construction and the settings wiring behind TLYTallyController::initWithBetaToken. That keeps this file from having to know the settings notification or the writer's limits, and it lets tests build the same controller from a configuration instead of hand-assembling a writer.

For shutting down I add Tally::stop. It takes the controller out with std::exchange while holding m_mutex, then calls controller->stop() after releasing the lock. Calling it outside the lock matters: stopping may flush or wait on work that reaches back into Tally, and holding m_mutex there could deadlock. A null controller is simply skipped, so calling stop before start or calling it twice is harmless.

For custom events, the check becomes isNull instead of isEmpty. An empty QString is a real name and gets forwarded under the unnamed-event name downstream. Only a default-constructed, missing name leaves the payload without a type, so only that case should be rejected with the existing log message. Tests should pin down that DO_NOT_TRACK values such as "1", "true" and "yes" start nothing, while "", "0", "false" and "Off" do not count as opting out. They should also check that an empty-named custom event is recorded and a null-named one is not. The crash-recovery tests will probably need to skip the per-start app_ events now that the controller emits them.